The report preview toolbar's "Actual Size" button shows a text label when the desktop theme has no "zoom-original" icon. The other toolbar buttons show pictures. Every command on the preview toolbar should always show a visible picture, whatever theme is installed, so the toolbar looks consistent.

Today themeIcon tries three sources in order. First the desktop theme icon, then the icon Qt's print support ships, then a standard style pixmap. If none of these gives an icon it returns an empty QIcon, and the button falls back to its text. actActualSize passes no built-in name and SP_CustomBase, so on a system without "zoom-original" it always ends up as text. I could pick some unrelated standard pixmap, but nothing in QStyle means "actual size". Instead I give themeIcon an optional last argument: a resource path to our own picture, tried before the style fallback. actActualSize points it at icons::actualSize from Icons.h. Other callers keep their current behaviour because the argument defaults to nullptr.

The test in previewOffersTheCommandsOfItsReport needs to pin this down for every toolbar command. Each icon must be non-null. Because a non-null icon can still render blank, for example a missing resource or an empty SVG, I also render each icon at 24×24. At least an eighth of its pixels must be non-transparent. That catches an icon that exists but draws nothing.